verdane-cli fetch today has to hold the whole downloaded page in memory before it writes OUT. A large download should instead go to OUT as it arrives. OUT must still be replaced only when the fetch succeeds, so a failed download leaves it untouched. Devices and pipes must still be written in place.

WriteFileAtomically takes every piece up front. A device, FIFO or terminal goes to WriteInPlace. Any other target has its links resolved, and a directory or a file with no write bit is refused. The bytes go to a temporary file, created exclusively with 0666 in the target's folder, which is synced and renamed over the target while keeping its permissions. None of that helps a caller that gets its bytes piece by piece, such as a fetch that hands each piece to a callback. That caller has to gather the whole body first.

I'll add a streaming class, AtomicFileWriter. Its constructor runs the checks, opens the fd, and creates the temp file under the same rules. Write appends pieces. Commit finishes the job. The destructor abandons: it removes the temp file when Commit never ran, so a failure leaves the target as it was. WriteFileAtomically then becomes construct, write, commit, so one code path serves both uses. Copying is deleted because the writer owns an fd and a temp path. An in-place target has no temp file to abandon, and its bytes land as they are written, so nothing can be taken back there.

The fetch command has to write through this writer. Tests should check three things: an uncommitted writer leaves no stray temp file and the old contents intact, a FIFO target is still written in place, and a target's mode survives a commit.